The header's doc comments need tidying. Two of them run past the line width the other headers keep, and the TKwIShowMode enum documents only the type, not what omAlways, omNever and omIfChanged each mean. Readers of the generated reference should see each value explained.

Right now the TKwIShowMode comment and the ParentControl comment in TKwWebDirect each sit on a single line that overruns the width the rest of the headers keep. The enum gets one sentence about the type as a whole. Its values are left for the reader to work out, and omNever is the one that isn't obvious: the dialog then appears only when the application calls Show or ShowModal itself. I'm wrapping both long comments at the usual width and keeping their wording as it is. I'm also adding a @var block after the enum that describes each value. Doing it the same way as the HTTP action enum keeps the style consistent across files.

I'm putting the per-value notes in separate @var entries after the declaration instead of inline comments. That's because the enum is written on one line, and splitting it up would change the layout for no real gain. None of this changes any code. The thing to check is that the documentation generator connects each @var to the correct enumerator.